The search, report and export command-line commands each carry their own identical copy of the ISO date parser for --from and --to. The bench programs and the sample program each repeat the same environment class that passes a "/datadir" folder. These copies should be shared, so that date parsing and its error message stay identical across commands and fixes land in one place.

In the search command, the local helper ReadDate parses text with QDate::fromString using Qt::ISODate. If the date is invalid it writes "Not a date (YYYY-MM-DD): " plus the text to err, and it returns whether the date is valid. ParseRequest calls it for --from and --to. The report and export commands hold byte-for-byte copies of the same helper. I will drop the local copy here and call a shared ReadIsoDate, declared in cliarguments.h, which sits next to IsDataDirSwitch. I'd rather move the helper than leave three file-local copies in anonymous scope. The shared function keeps the same signature, message and return semantics, so callers only change the name and the early return stays as it is.

I treat the bench and sample environment subclasses the same way and replace them with a common TDataDirEnvironment. A test should pin down that an invalid --from or --to still fails parsing with the exact message. It should also confirm that a valid ISO date fills request.From and request.To for search, report and export alike.